The 3D frame member is Euler-Bernoulli only, so it has no shear deformation. Deep beams, short members and sections with thin webs come out too stiff. Their deflections, rotations and the force distribution in indeterminate frames all miss the shear contribution. Users want to give a member effective shear areas, one for shear along local y and one along local z, and have it behave as a Timoshenko beam in each plane. A member without shear areas must give exactly the results it gives today.

Right now objBarra3d::matrizKSinLiberar builds the 12x12 local stiffness from A, Iz, Iy and GJ. It uses the classic Euler-Bernoulli terms: 12I, 6LI, 4L²I and 2L²I in each bending plane, all scaled by E/L³ at the end. Iz drives the v–thz plane and Iy drives the w–thy plane, and the w–thy couplings carry the opposite sign. Nothing in this matrix accounts for shear flexibility, so a member with a finite shear area is stiffer than it should be.

The header will gain shear areas per plane and getPhiY/getPhiZ, each returning Phi = 12EI/(G As L²), or 0 when there is no area. With those in place, the stiffness change is the standard Przemieniecki form. Each bending plane is softened by 1/(1+Phi), and the rotational terms become (4+Phi) for the near end and (2−Phi) for the far end. I fold this into four per-plane constants: ay = Iz/(1+fy) and az = Iy/(1+fz), then the near and far rotational terms cy, ly, cz, lz. The translational and coupling entries just replace Iz and Iy with ay and az, and the rotational diagonal and cross terms use cy/ly and cz/lz. The matrix keeps its layout. I also put a comment on each row naming its DOF so the matrix is easier to audit.

I could have written the Timoshenko matrix as a separate branch, or built it by inverting a flexibility matrix. Keeping one expression, with Phi entering through ay/az and the 4+Phi / 2−Phi terms, means Phi = 0 reduces exactly to the old entries. Iz/(1+0) is Iz, and (4+0)·L2·Iz is 4·L2·Iz. The Euler-Bernoulli results therefore stay bit for bit the same with no conditional. That matters because existing tests compare numbers tightly.

There are edge cases. Phi is only well defined when G, As and L are positive, so getPhiY/getPhiZ must return 0 when there is no area. A member of length 0 goes through the path for members that cannot be stiff, so that still needs a look against the new Phi getters. Phi may be set in one plane and not the other, and the two planes are independent here, so that works. End releases act through static condensation on this unreleased matrix, so they should pick up the shear-deformable stiffness without changes.

Several other places have to agree with this matrix. matrizKg must pass getPhiY/getPhiZ to rigidezGeometrica instead of zeros, so the geometric stiffness uses the Timoshenko shape functions. The equivalent nodal loads for span loads change with shear deformation, which is what flexionConCortante is for. The elastic curve must carry eta = EI/(G As) so the deflection slides by −eta·S(x) while the polynomial stays the section rotation. Otherwise the plotted deflected shape and the internal forces at stations will not match the end displacements. The input format needs a key for the shear areas, and the mass and mode-shape additions in the header should probably use the same member data.

Tests should check a cantilever with a tip load P. The tip deflection should be PL³/(3EI) + PL/(G As) in each plane, and the tip rotation should stay at the bending-only value. The stiffness matrix with zero shear areas should equal the old one exactly. The matrix must also stay symmetric and have the rigid-body null space. A fixed-fixed member under a uniform load should show the changed end moments and midspan deflection. A second-order pinned column with shear areas should reach the shear-reduced buckling load.